Several concurrent-writer tests each repeat their own loop to check that the final file is exactly one writer's whole output, and one does it differently with a prebuilt vector and std::any_of. The check should live in one shared place so all these tests agree.

Today the WriteFile and HardLinkedFile concurrent-writer tests each walk the writers and compare the file's contents against every writer's output, setting a `matching` index. The readers test instead builds a vector of all outputs and uses std::any_of. It is the same question asked three ways. The shared header already holds RunTogether for these tests, so a small helper there fits: it takes the result, the writer count and a function from index to output, and returns the first matching writer or -1. A returned index keeps the existing EXPECT_GE(matching, 0) assertions as they are.

Returning the first match rather than the last differs from the old loops, but outputs are probably distinct, so that should not matter. Taking a callback avoids building every output up front, so the vector and the <algorithm> include in the hard-link test can go. The helper needs <string>. Each test must also bring it in with a using declaration.